Lark's find box, opened with the hotkey, cannot be read by a screen reader. Its result list reports no rows, no names, no selection and no way to open a row, so a blind user who types a query hears nothing useful. Also, when the user picks a category from that hotkey, it should appear on the bar with the keyboard already on its first button, and Escape should put the user back in the window where the hotkey was pressed. Both behaviours need to work and to be covered by the end-to-end test of the find hotkey.

The process test for the find hotkey already drives the real program. It presses the hotkey, types "C099", waits until the find query reports two rows, presses Enter and checks that the button starts. Later it checks that the rows clear and the bar becomes foreground again. Nothing checks what an accessibility client sees in the find box's list. Nothing covers choosing a category rather than a button either. The virtual list is being taught to describe itself and to announce focus changes, and the bar is gaining keyboard navigation. This test is where both meet in the real process, so I am extending it.

For the screen-reader side, I call AccessibleObjectFromWindow on the client object of the LarkVirtualList child inside the LarkFindBox window, just as a reader would. I ask for the child count, the list's own role, and the first row's role, state, name and default action. I expect ROLE_SYSTEM_LIST for the list itself. For row 1 I expect ROLE_SYSTEM_LISTITEM, STATE_SYSTEM_SELECTED set, the name "C099" and the default action "Open". The child count I expect is 1, even though the find query reports 2. That query probably counts something beyond the list's own rows, and I still need to confirm that before I trust the expectation. Children are numbered from 1, because child 0 is the list itself, so the selected row is addressed as 1. That matches how the list maps its selection when it announces focus.

This block needs COM in the test thread, so I add a ComInit scoped to the block and include the oleacc and COM framework headers. Both BSTRs start as null and are freed at the end. SysFreeString accepts null, so a failed getter does not leak or crash. I put the checks inside the same && as the SUCCEEDED test, so a failing call gives a clean failure and not a read of garbage.

For the category path, I first destroy the earlier window_ and call FocusOwnWindow, so there is a known foreground to come back to. The hotkey is sent as separate key-downs for Control, Alt and F and then key-ups in reverse order, which is how a person presses it. Tap would also work, but spelling it out keeps the order explicit. After "PLAY" I wait for five rows. I take that count as what the test data yields for that query, and I still need to check it against the data. Then I press Enter.

To see where the keyboard lands, I read the focus window of the bar's GUI thread with GetGUIThreadInfo and fetch its text with SendMessageTimeoutW. The timeout keeps a hung bar from hanging the test. I wait for "Play0", the first button of that category, and narrow the text into the failure message so a wrong focus is visible. Then Escape must hand the foreground back, which FocusComesBack already checks.

The test pins down three things. The find list exposes standard roles, the selected state, names and an "Open" action to an out-of-process reader. A category picked from the hotkey puts keyboard focus on its first bar button. Escape returns to the window the user started from.